The trailing comments in the FreeMemTest Table case list are aligned unevenly, so the file does not match what the project's code formatter produces. A format check would flag it. The comments should line up the way the formatter expects, with no change to test behaviour.

The Table test in FreeMemTest lists pairs of meminfo text and expected megabytes, and some entries carry trailing comments. Two of them are out of step with their neighbours. The "any number of blanks" comment sits one column short of the "truncated, no final line feed" comment on the next line. The "a line without a number" comment does not line up with the "the label must start the line" comment that follows it. A formatter aligns trailing comments across consecutive lines, so this block probably fails a format check as it stands.

The fix is whitespace only. I pad the spacing before those two comments so each group of adjacent comments starts in the same column. I leave the input strings, expected values such as 2048 and 576, and the loop over cases exactly as they are, so the test asserts the same things. The simplest check is to run the formatter on the file and see that it makes no further changes, then confirm the test still passes.